A local server process accepts every connection and gives each one a thread and descriptors, whether or not the peer ever sends its activation. A peer that opens many connections and says nothing can take everything from real clients. Connections need bounds per peer user and in total, a time limit on the activation, and a "too busy" answer with a rate-limited log line when a bound is hit. Folders under the root that the scanner group shares should also stop being listable by anyone else whatever the umask, and tests need to count two sessions of one account as different users.

Today this header offers `ApplyStandardAccess(fd)`, which sets the scanner group when the user may and hard-codes mode 0660. It offers `PeerAllowed`, which reads SO_PEERCRED and then applies the same-user or scanner-group rule in the same step. The connection server wants to count peers per user before it gives a connection a thread, so it needs the raw credentials without the allow rule. I am splitting out `PeerCredentials`, and `PeerAllowed` will call it.

For the share counting I need a key per peer user. Tests cannot create a second account, so `PeerUserKey` returns the uid normally. When the session-mode environment variable is "1", it returns the peer's session id with bit 32 set, which keeps it apart from any uid. If `getsid` fails because the peer is already gone, the key falls back to the uid. Using an environment variable, not a process flag, probably lets server processes that tests spawn inherit the mode. Tests should check that two sessions of one user get separate shares and that a dead peer counts as its uid.

For the folders, I give `ApplyStandardAccess` a mode parameter that defaults to `kObjectMode`, so current callers keep 0660. `SharedRootSubfolder` walks each part of `relative` under the root. It opens each part with O_NOFOLLOW so a link is never followed, and it applies 0770 plus the group only when this user owns the folder; another user's folder is left to its owner. The mutex-guarded set is allocated and never freed so it outlives detached threads at exit, and it makes the walk run once per folder per process. A test should pin the mode and group on folders we own, whatever the umask.